The function that turns an SDL scancode into the virtual-key code our shortcuts use is one long switch with a hand-written range check for each run of letters, digits, function keys and keypad digits. It is hard to read and to check against the US-layout codes. Adding or fixing a key means finding the right case among dozens. I'd like the scancode-to-key mapping written as plain data that can be scanned at a glance. Every key must map exactly as it does today, and anything without a code must still come back as VK_UNMAPPED.

VirtualKey works in two stages today. It first checks five contiguous runs: A to Z, 1 to 9, F1 to F12, F13 to F24 and keypad 1 to 9. For each run it returns the run's first code plus the offset of the scancode. Everything else goes to a switch of about a hundred cases, many of them stacked aliases such as RETURN, RETURN2 and KP_ENTER all giving VK_RETURN. The default returns VK_UNMAPPED. The behaviour is fine. The trouble is shape: the mapping is really a table, but it is written as control flow, so reviewing it means reading code rather than rows.

I'll split it into two constant arrays. The first holds the runs, each as a first scancode, a last scancode and the first key code. The second holds every remaining scancode paired with its key, one row per scancode, so aliases become separate rows with the same key. The comment above the function already says every key has a code and "any key" means any key. That stays true because anything not listed still yields VK_UNMAPPED.

For the lookup I'll build a std::array of WORD sized SDL_NUM_SCANCODES once, in a function-local static initialised by a lambda. The lambda fills the array with VK_UNMAPPED, then writes in the runs and the named keys. Each call then becomes one bounds check and an index. I could keep the data and search the named-key array linearly on every call, or put it in a map, but a dense array indexed by scancode is simpler and constant-time. A constexpr-built table would also work, but the lambda reads more plainly. The function-local static is initialised on first use. This needs <array> included.

Some edge cases matter. A scancode below zero or at or above SDL_NUM_SCANCODES must not index the array. It returns VK_UNMAPPED, which matches what the old default returned for anything unlisted. Because the named keys are written after the runs, an overlap would let the named entry win. None exists: the digit 0 and keypad 0 sit outside the 1-to-9 runs, and I'll keep them as named rows. The named rows must not repeat a scancode, or the later row would silently override the earlier one. The keypad run starts at VK_NUMPAD0 + 1, as the old code did. Two small comments go away with the switch: the one noting NONUSHASH is the ISO keyboards' backslash key, and the one calling APPLICATION the context-menu key. I should consider keeping them as row comments.

Nothing outside the function needs to change. Its signature and results stay the same, so callers should see no difference, though I'll probably grep for any other place that mirrors this mapping. The bitmap code is being split into smaller helpers in the same spirit, but it is independent of this.

A test should walk every scancode from 0 to SDL_NUM_SCANCODES - 1 and compare against the expected codes. In particular it should cover both ends of each run (A and Z, 1 and 9, F1, F12, F13, F24, keypad 1 and 9), the digit 0 and keypad 0, several alias pairs such as KP_ENTER, NONUSHASH, SYSREQ and AUDIOFASTFORWARD, and a scancode that maps to nothing. It should also check that an out-of-range value returns VK_UNMAPPED rather than reading past the array.